The memory tests for the ini handling inject an allocation failure after a set number of allocations. Right now any thread in the process uses up that countdown. If the system starts a thread during a test and that thread allocates, it can take the failure meant for the test's own code. The test then breaks or crashes intermittently instead of checking the code path it targets. The injected failure should reach only the code under test.

Today Allocate checks g_failIn, and when it is non-negative, every allocation decrements it through fetch_sub. The one that finds zero throws std::bad_alloc. That count is process-wide. On Windows, each new thread is announced to every loaded module, and those modules may allocate while that happens. Such an allocation can consume a count, or take the throw itself, on a thread that has nothing to do with the test. So the failure lands in the wrong place and the result depends on timing. I want to restrict the countdown to the test's own thread. I'll record that thread's id in an atomic g_failThread during IniMemoryTest::SetUp. Allocate will then decrement and throw only when std::this_thread::get_id() matches it.

I place the thread check before fetch_sub so foreign threads don't decrement the counter at all. Their allocations go straight to malloc as before. The live and peak accounting still covers every thread, since the change doesn't touch it. I need to add the thread include. A test worth keeping would allocate on a second thread while a failure is armed and show that only the main thread's allocation throws, with the count intact.